The code that reads a registry value back from its stored text form, `parseValue`, calls its input `spec`. That name suggests a user-written specification, but the string is the persisted text, probably the same form `valueText` writes ("hex(…):", "dword:", quoted strings and so on). The mismatch makes the read/write pair harder to follow. The parameter should be named for what it holds, with parsing behaviour exactly unchanged. Alongside this tidy-up, the simulator socket folder lookup, written out twice today, should exist in one place shared by the bus library and the simulator.

`parseValue` takes a QString and decides the value type by prefix. A leading quote means REG_SZ, and "expand:" means REG_EXPAND_SZ; both go through `unquote` and reject trailing non-blank text. "dword:" and "dword-be:" read up to eight hex digits into little- or big-endian bytes. "hex:" gives REG_BINARY through `parseHex`, and "hex(<type>):" takes an explicit hex type number. The parameter is called `spec`, which reads like something a person types. In fact it is the stored representation, the counterpart of what `valueText` produces just above. Calling it `stored` makes the pairing with the writer obvious at every use.

This is only a rename. Every use of the argument gets the new name: the captured reference inside the `text` and `dword` lambdas, each `startsWith` check, and the `mid`/`indexOf` calls in the "hex(" branch. The prefix offsets 7, 6, 9 and 4, the `close + 2` skip past "):", the `close > 4` guard, the eight-digit limit and the null terminator appended to string data all stay exactly as they are. I am deliberately not restructuring the prefix chain or changing any acceptance rule. Mixing behaviour changes into a naming cleanup would make review harder.

The companion cleanup is `SimulatorFolder`. Two source files each define the same body: $XDG_RUNTIME_DIR with a slash ensured, or /tmp/kvz-<uid>/, plus "KVZ_SIM/". The kvzsim header also redeclares it. I want one definition in the kvz485 namespace, reachable through a shared header. kvzsim then pulls it in with a using-declaration rather than keeping a second copy. That guarantees the simulator and the bus library agree on the socket location. `EnsureSimulatorFolder` stays declared separately in each namespace, and I still need to check that its callers compile against the shared lookup.

For testing, the existing round-trip expectations for `parseValue` should pass untouched. A test worth pinning down feeds `valueText` output for each type back through `parseValue` and compares type and bytes. It should also confirm rejections still happen: trailing junk after a quoted string, nine hex digits after "dword:", and "hex(" without a closing "):". For the folder, one test should check both the XDG and fallback paths end in "KVZ_SIM/".